When the terminal window is resized, the file manager keeps drawing at its old size. This happens while the help screen is open and after returning from the viewer. The panel and the help should re-lay themselves out to the new terminal size right away, keeping the cursor's entry and every mode, so the screen stays usable and correct.

FilerLoop and ShowHelp read input with con_getkey, which yields only keys, so a change in the display's size goes unnoticed and the panel stays laid out for the old width and height. I read instead with con_getevent. It returns KEY_RESIZE when the display has a new usable size. I then take that size with VIDRESIZE and call DrawAll, which now runs FitToScreen first to redo the window and layout. Prompts keep using con_getkey, so a resize simply waits until they finish. The viewer owns the screen while it runs and may take a new size there. So at the top of each loop pass I compare iScreenWidth and iMsgRow against VIDGETWIDTH and VIDGETHEIGHT minus 2, and redraw if they differ.

In help, any other event still quits. On a resize I redraw the panel and then show help again by recursing, so help appears over the correctly sized panel. A scripted test should call KeyScriptResize between keys and check these cases:
- the panel is laid out for the new width after the resize;
- the cursor's entry stays in view;
- help survives a resize and still closes on a keypress;
- a size change taken inside the viewer shows up on return.